The reliability checker for SCAN does not catch a message sent twice to the same destination. Today a second outbound copy for one net/node is only noted, and only when the message was newly marked echoed. It counts against nothing. SCAN is now meant to run with MSGID on, so the checker also has to accept the MSGID line that export puts after the EID. It should flag any copies of one message that carry different MSGIDs. Repeated sends should count as failures and be tallied, except after a failure the run reported, where a resend with the same MSGID is expected.

Right now check_board's SCAN branch gets sent from outbound_copies, a map from marker to a multiset of "net/node" destinations. It looks at that multiset only when a message turns from unmarked to echoed with exactly one copy on the board. A missing destination there is a loss. More than one copy for a destination is only pushed into notes, and notes never make ok() fail. So if a message is exported twice to the same node, the loop passes. That is exactly the failure a crash-and-rerun loop is meant to find. compare_exported_text also expects the body right after the 19-byte EID line. Once the scan board's config has MSGID YES, every exported text has a "^AMSGID: " line there, and the comparison would report "text changed".

I'll add a sent_again list and a sent_twice counter to Findings, and ok() will check sent_again. Findings::merge has to carry both, and summary gets a "SENT AGAIN" section. The test should report the counter too. The duplicate check then runs for every message under SCAN, whatever its mark, and walks each distinct destination in the multiset with upper_bound. With n copies, the finding says n copies, and sent_twice grows by n-1. The loss check stays where it is, but it now only looks for zero copies.

The hard part is telling a real duplicate from an allowed resend. If a copy fails and the run reports it, the message stays unmarked while its other copies are already written. The next run then sends it again to every destination. That is correct behaviour as long as the MSGID is the same, so a dupe checker downstream can drop it. I'll add repeated_copies_allowed to CheckRules. When it is set, repeats go to notes with "after a reported failure" instead of sent_again. The loop sets it only when a fault fired without a kill. A crash or power cut must never send twice, so those keep the strict rule.

To check the MSGID, I need the text of each copy and not only its destination. Instead of copying the walk over packets and stored messages, I'll put it into a shared each_outbound_copy that takes a callback. outbound_copies and a new outbound_msgids are both built on it. msgid_of finds "\x01MSGID: " and returns the text up to CR, LF or 0xE3. It returns an empty string when there is none, and that empty string is a member of the set on purpose. A copy with no MSGID next to one that has one is then a mismatch. When the board keeps exactly one copy of the message, I add its MSGID as well, unless that is empty. More than one id in the set counts as damage, and the message lists every id.

For compare_exported_text, I skip one line that starts with "\x01MSGID: " right after the EID, but only when the text before export did not already start with one. If there is no line end after it, that counts as malformed. Other pieces go with this. The scan fixture needs MSGID YES and a fixed FERNPOST.MID serial file, so that runs compare byte for byte. is_known_new_file must accept FERNPOST.MID, because every SCAN moves that counter forward. has_trap_message should recognise "No MSGID serial" as a reported failure.

Tests should pin down these cases. Two packed copies for one node with no reported failure must fail ok() with sent_twice equal to 1. The same case with repeated_copies_allowed set gives only a note. Copies with different MSGIDs, or one copy without a MSGID, are damage. An exported text with the MSGID line inside still compares as unchanged.